When a full backup runs, the saved file is built from whatever the editors hold once the download chain has finished. If someone edits a value while the download is in progress, that edit ends up in the backup even though Tarvik never stored it. The backup should contain exactly what the device sent for each block: presets, settings record, CC map and PC remap table. Other listeners, such as change marking and restore checking, likewise need the device's own bytes for each downloaded block, and today they have no way to get them.

Today, when each download reply arrives, `onReply` passes the decoded items to the matching `configuration_.apply…` call and then emits `received(Block::…)` with only the block identity. A listener that wants the device's bytes has to read them back from the configuration later. By then the editors may have changed them, and the full backup reads `configuration_.tables()` and `recordBytes()` only after the whole chain is done. So the data the device sent is never carried forward on its own. It is always mixed with whatever editing happened in the meantime.

I'll fix this at the source: `received` will also carry the block's payload as a `QByteArray`, built from the same `fixedItems<N>(reply)` that goes into `apply…`. Presets, CC map and PC remap use `kTableSize`, and the settings record uses `kConfigRecordSize`. I could snapshot the configuration inside each listener at signal time instead. That still depends on how the configuration stores and re-serialises the data, and it makes every listener repeat the same work. The reply is the real source of truth, so the bytes should come from it.

The `bytesOf` template is currently copied, identical but for a parameter name, into this file, the backup actions and `ChangeMarks`. Since all three now need it, I'll move it into one shared config header and include that here. `RestoreCheck` already wants to share `hexByte` and `blockName` the same way. The signal declaration in the header has to gain the second parameter. Existing connections to `received` probably still compile, because Qt allows slots that take fewer arguments, but each one needs a look. The backup can then collect the emitted bytes and save those. `ChangeMarks` can treat them as the device side. One edge case: a settings frame longer than the record still logs its larger item count. The emitted bytes, like the applied record, are cut to `kConfigRecordSize` by `fixedItems`, so listeners always receive a payload of fixed length.

A test should drive a full download chain with scripted replies and use a signal spy on `received`. It should check that each block's second argument equals the reply's payload byte for byte and has the expected length. That includes an oversized settings frame, where only `kConfigRecordSize` bytes should come through. It should also check that editing the configuration between replies does not change the bytes that were emitted.